The window benchmarks (the oscilloscope one, the panel one, and probably others) each carry the same hand-written main that sets up the offscreen Qt application, the platform layer and the net file loader before running the benchmarks. Any fix to that setup has to be made in every copy. Each benchmark should get this startup from one shared place and keep the same behaviour.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication and a QtPlatform, calls InstallNetFileLoader, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Panel benchmark has the same body word for word. Both already include BenchHome.h, the header whose comment says it holds what the window benchmarks share, so that header is where the startup belongs. I will add an inline RunWindowBenchmarks(argc, argv) in qz::bench that does exactly those steps and returns 0. The QApplication has to live inside that function so it outlasts the benchmark run.

BenchHome.h then needs benchmark.h, QApplication, NetFile.h and QtPlatform.h. Each main drops those includes except benchmark.h and becomes a single line calling the helper. This file still includes cmath and the model headers, because its benchmark bodies use them. Any other window benchmark with the same copied main should probably switch too, and I still need to check which ones do. There is no test to write. The check is that both binaries build, run offscreen when no platform is set, and still honour an explicit QT_QPA_PLATFORM.